Shop items need to set where their buy/upgrade badge sits only after they have been built. The changing room's offset depends on its preview picture's width, and furniture's offset depends on the piece's own type data. Today the badge is placed once, from offsets passed in before the object exists, so these items can't position their badges correctly.

Right now the ShoppingComponent constructor picks the normal badge image (upgrade or new, depending on whether current is set). It reads that image's width and builds the badge Component at x plus half the preview's cel width plus offsetX minus the badge width, with y plus offsetY. That is the only place the offset is applied. A derived class like the changing room or furniture item passes 0, 0 to the base and has no way to move the badge once it knows its real offset. That offset could be minus a fifth of the preview picture's cel width, or the type's shopX and shopY.

I'll split this. The constructor builds the badge at 0, 0 with the right image, then calls a public PlaceBadge(offsetX, offsetY) that holds the same math, now reading the width from badge->image. Derived constructors can call it again. This beats adding a virtual offset hook, because virtual calls from a base constructor don't reach the derived class. The null-image case still gives a width of 0. A test should check that a second call repositions the badge and gives the same result as the first placement.